The same double-quoting logic (wrap a field in double quotes and double any embedded quote) is copied by hand into the store-file writer and the plan field writer. Keep one shared implementation so both writers quote identically and any fix lands in both.

StoreField returns the text unchanged when it is non-empty and holds no space, tab or double quote. Otherwise it builds a quoted string inline: an opening quote, each character with every '"' doubled, and a closing quote. The plan code's Field function has the identical loop, guarded by a different condition: the separator, a quote, CR or LF. Two copies of the same escaping rule can drift apart, so I want to move the rule into a shared quoted header and call quoted::DoubleQuoted from both places.

The decision about when to quote differs per format, so I keep each caller's own condition and move only the escaping. The empty string in StoreField still has to come out as two quotes, and a lone quote as four characters, so that SplitStoreFields still reads them back. A test of DoubleQuoted should pin down those cases and show that the output of both callers is unchanged.